RESCALEFACTOR is trusted too easily. Values such as 0, "1.2" or "50%", or leaving the key out, pass and flatten the model or scale it to a size the user did not ask for, with no warning. The job should accept only a whole percentage above 0 written in digits, and refuse anything else with a message that quotes the given text (or says the key is missing or empty) and says nothing is written. Also, MDS and MDM files that these jobs load should get their surface faults warned about, and only once in mode 3, even though that mode reads the MDS twice.

Today `rescale_factor_is_set` accepts any value except -1. The comment explains the idea: RESCALEFACTOR is read without a sign, and a negative or unreadable text is stored as -1. But the integer field loses information. A missing key leaves it at 0, "1.2" reads as 1 and "50%" reads as 50, so all of these pass. A factor of 0 collapses the model, and 1 instead of 1.2 shrinks it to a hundredth. The integer alone cannot tell these cases apart, so the check has to look at the text the user actually wrote.

The config reader now keeps that text in `rescale_factor_text`, stored alongside the integer when the key is applied. I will accept it only when it is non-empty, every character is a digit, and the parsed value is above 0. So "0" fails, and "+50" or " 50" fail because they are not digits only. That is deliberately strict.

I considered making the parser itself stricter for this one key. I prefer to leave the shared integer path and `a2i` alone and decide in the step, where the meaning of the value is known.

The failure message needs to tell three cases apart. An empty text with a value of 0 means the key was never given, so I say "not set". An empty text with any other value probably comes from an empty value that was stored as -1, so I say "empty". Any other bad text is quoted back with `quoted_path`, with a hint to write digits only, such as 50, and a note that 100 keeps the size. The existing "ERROR: Invalid RESCALEFACTOR value." line on stdout stays, because traces in the tests compare stdout.

The second part is surface-fault warnings. `warn_surface_faults` from the check report should run right after each MDS or MDM load in these steps: in `load_mds_input`, in `step_rescale_mdm`, and in `step_replace_mdm_tags`. The preview loader in the other file gets the same call. Mode 3 calls the MDS loader twice, so `job_context` gets an `mds_warned` flag, and in mode 3 I skip the warning once it is set. Other modes always warn. In the rescale step I place the warning before the factor check, so the MDM is reported even when the factor is then refused.

Tests should cover RESCALEFACTOR values of 50, 007, 0, 1.2, 50%, -5, an empty value and a missing key. Each should be checked for whether it passes and for the matching stderr line, and a refused value must leave no output file. A mode 3 run on an MDS with surface faults should print its warnings exactly once. The skeletal-mode tests that depend on load order probably need another look, since inputs are now checked before loading.